The scan engine in core still carries window-specific pieces: the thread procedure that reports to the main window, the progress message id and codes, the window report, and the summary texts. Because of this, core depends on GUI plumbing. The window-facing parts should live with the app, so that core holds only the scan itself and its observer interface.

Today core/ScanWorker.h declares ScanWorker, which builds a WindowScanReport from the context and calls RunScan with default ScanOptions and AllocateFrameBuffer. The same header pulls in ScanTexts and WindowScanReport, so WM_SCAN_PROGRESS and the SCAN_PROGRESS_* codes sit in namespace core, and so does anything that needs RunScan. I will rename the header to core/Scan.h, keep RunScan, FrameBufferSource and AllocateFrameBuffer there, and move the thread procedure, the window report and the texts into app. Moving whole pieces is cleaner than wrapping them behind an extra interface, since the observer split already exists.

Every caller has to follow. The dialog's message map and its OnScanProgress switch will use app::WM_SCAN_PROGRESS and the app:: codes, and ScanThread will call app::ScanWorker. In this main-window test, the message sent from another thread while a QMessageBox is open must use the app:: names. Its includes also change to app/ScanWorker.h, app/WindowScanReport.h and core/Scan.h. Core tests that still use these names can pull them in with using-declarations. The message values and behaviour must stay the same. The existing tests on progress range and position, and on the cross-thread send, should pass unchanged apart from the names.